When the password or the encryption setting of an incremental backup set changes, the next run keeps adding to the existing archive. That archive then holds older entries under the old password and newer ones under the new. Such a mixed archive is awkward or impossible to open in ordinary zip tools, and a restore can fail partway through. The wanted behaviour is that every archive carries a single password. The archive written under the old setting is kept, renamed with the date and time, and the run starts a new archive under the new setting. The log says where the old archive went.

In CompressArchive the run checks the diskette case with ReplaceOldPart and then calls zip_.Compress() on target_. For a non-full set, compression adds to whatever archive is already at target_. Nothing compares that archive's encryption or password with the set's current fields, so a changed password produces an archive under two ciphers. I want a check that runs before compression, only for incremental sets and not on diskettes, since those already have their own part-replacement path.

The new method SetAsideChangedCipher returns true when there is no archive yet. Otherwise it reads EncryptionTypeID from Main(), treats only 1 and 2 as encrypted, and asks MatchArchiveCipher whether the archive matches that type (or 0) and password_. Only a definite Differs causes action, so an archive that cannot be judged is still appended to. The alternatives the code suggests are re-encrypting the old archive or refusing to run, and neither is appealing. Renaming is cheap and keeps the old archive readable with its own password. The name follows the versioning pattern, setName_ plus VersionSuffix() plus ".zip", in the archive's own folder. If a file with that name already exists I won't overwrite it. I use ::rename and report strerror(errno) on failure, and in both failure cases I log rcCipherChanged with kTextCipherChanged and abort the run, so nothing gets written into the mixed state. rcCipherChanged and the text constant need adding where the run codes live, probably alongside ArchiveCipher.h.

Tests should cover a new password, and going from no encryption to AES. After each, the renamed archive must open with the old password, the fresh archive must open with the new one, and the log must name the aside path. A third run must not rename again. An archive that already holds two passwords should also be set aside. The editor can warn ahead of time that the next backup will rename the archive.